Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, parameter tables in INSTANTIATE_TEST_SUITE_P, class declarations with two bases, a nested ternary in a lambda, and long assertion messages. Because of this, any formatter check fails, and every later edit to these files carries unrelated reformatting noise. The test files should look exactly as the project's formatter would produce them. No test, case, parameter or test name should change in meaning.

The test files here were written without running the formatter, or with a wider limit than the project uses. In this file, the two checks in ActiveByModelOrConfigurationItem each fit on one long line. The SoftKeys value list is indented under the opening parenthesis of Values, so its entries run long. ShellCallsAndPlaces also has long lines: the emplace_back call with a nested ternary that names "status", "battery" or "other", and both LayoutStatusScreen calls. The Layout instantiation holds a five-entry vector of {"status", 0x2A} on one line. BatteryDialog's two base classes and the ASSERT_TRUE with its trailing trace_.Joined() are long too. The sibling test files have the same kind of overruns.

The cause is plain drift from the project's formatter settings. The limit is probably 100 columns, judging by where the wrapped lines break. Nothing is wrong functionally. The cost is that a formatting check flags these files, and any real edit to them gets reflowed along with unrelated lines.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the length but might not match the formatter's own choices. The next run would then reflow the lines again and the noise would come back.

I could keep the tables readable by fencing them with formatter-off markers. That would leave an exception that nobody maintains, so I will accept the formatter's layout. Some of its output is less pretty: the Layout instantiation ends up deeply indented, with the rlift_a expectations one per line. The nested ternary is aligned by operator. I also take the formatter's include ordering in the sibling screens test, where the header under test moves to the top in its own block. That order also checks that the header compiles on its own. If it relied on something included before it, the build will say so and the header needs fixing.

Several edge cases need care. Comments inside the value lists must stay attached to the cases they describe. The two comments above the rlift_d and rlift_a cases should still sit directly above them, and the trailing comments in the SoftKeyPressTest body stay on their statements. In the boot test, one long diagnostic string is split into two adjacent literals. The compiler joins these back together, so the message text is unchanged. Wide-string cases such as L"KT6400 Mobile Computer" and the std::nullopt entry must keep their values and their order. The name lambdas for the parameters should end up unchanged, so the generated test names, such as Terminals/SoftKeys.* and Builds/Layout.*, stay the same for anyone filtering on them.

No new test is needed, because behaviour does not change. The check is that the suites build and the tests run as before, with the same number of instantiated cases under the same names. A formatter run in dry-run mode over these files should then report nothing. Other test files in the project may have the same overruns and still need a look, so I would run the same pass over the rest of the test tree.